When a short track (3 seconds or less) is loudness-adjusted, the rest of the R128 figures move by the gain, but the maximum short-term loudness keeps its old value. Both the log and the metrics report print it with no comment, so it looks like an adjusted value. The report line and the log line should say that this value was not measured and not adjusted. Unadjusted tracks should keep their lines as they are now.

Right now, in the adjustment block of AnalyseAudioMetricsR128, loudnessValue, maxTruePeak and maxMomentary all get the delta. maxShortTerm gets it only when plan.shortTerm holds. That part is correct, because an unmeasured maximum is not a level the gain moves. The trouble is the output. The report line "Maximum Short-Term Loudness = %.3f LUFS" and the matching Info log line look the same whether the value was shifted or simply left untouched. So a reader sees -29 next to adjusted figures and takes it as adjusted. I'll keep an extra suffix string, empty by default. Only in the branch where the adjustment runs and plan.shortTerm is false do I set it to " (not measured, not adjusted)", and I append it to both lines. I could tag every unmeasured value, but unadjusted output is already consistent, and changing it would break existing report parsing for no gain.

In the ShortTracksAndSilence test, for the short-term-warning cases, I'll check the last dstMetrics line exactly. It should carry the note when c.adjusted and have no note otherwise. The log should contain the annotated line exactly when c.adjusted. For measured cases, the line must not contain "not measured".